Parsing a command line with many words can crash with a stack overflow or slow to a crawl. The words are shared out among positionals and option values by running regular expressions over a string of word kinds, and the standard regex engine's cost grows badly with input length. Long argument lists, such as thousands of file names, should parse as reliably as short ones. Every result must stay exactly the same: each positional takes as many words as it can while the ones after it still get theirs, "--" is handled as it is now, and the same error messages appear.

Today each action describes what it consumes as a regex fragment over the kind string ('A' value, 'O' option, '-' the "--" word). In `nargsPattern` a positional with `NargsKind::One` becomes "(-*A-*)", Optional "(-*A?-*)", Parser "(-*A[-AO]*)", and Zero "(-*-*)". For options the '*' and '-' characters are then stripped out. `consumePositionals` joins the fragments for the first n positionals, tries n from all of them down to one with `regex_search` and `match_continuous`, and reads each capture group's length as that positional's word count. `matchArgument` does the same for a single option's values. Each call also compiles a fresh `std::regex`.

The problem is the engine. Common `std::regex` implementations backtrack recursively, and probably recurse once per character inside a starred loop. A long run of 'A's therefore costs stack depth in proportion to the number of words, and nested stars over the same characters can cost exponential time. Catching that failure or capping the input would change behaviour, so the regex has to go.

I can't use a simple left-to-right greedy split, because the semantics depend on backtracking. With an Optional positional before a required one, the single word "x" has to go to the second, leaving the first None. So I'll write a small matcher that keeps regex semantics without its costs. Each action describes itself as a group of atoms. An atom is a set of allowed kinds with a minimum and a maximum, and `ANY` stands for unbounded. The matcher first counts how many words the current atom could take. It then tries lengths from that count down to the minimum, which is greedy with backtracking. It recurses once per atom, never once per word, so stack depth depends on the number of atoms. It memoizes failed (atom, position) pairs in a table sized atoms × (length+1), so total work stays polynomial. It returns on the first success, so `taken_` holds the lengths of the winning path, and summing them by group gives the same numbers the capture groups gave. Dash atoms count toward their group, just as the dashes sat inside the captures before.

In the new form, options don't get the dash atoms at all, which replaces the character stripping. Zero then matches zero words, One exactly one 'A', and Optional zero or one. Positionals are wrapped in leading and trailing dash runs. The exception is Parser: its trailing run already allows '-', so a second dash atom would only add ambiguity. The stripped form of the Parser case for options is unclear to me. Parser is probably only used by positionals, but that needs a look.

Other changes follow from this. `<regex>` goes away and `<string_view>` comes in, and I need to check that `<optional>` and `<vector>` are already available. Slices of `pattern_` become `string_view` substrings instead of copies. `matchArgument` takes a `string_view` and returns the first group's length, and its error messages stay as they are. The loop in `consumePositionals` that tries fewer positionals on failure keeps its shape.

A test should pin down how words are shared: an Optional positional followed by a required one, with one word, two words, words before a StoreTrue flag, and "--" in the leading and middle positions. Those expectations come from the old regex behaviour, so they guard against regressions. It's also worth a case with a very long argument list, to show that parsing finishes without exhausting the stack.